A lambda script left running after its tunnel stream ends is now asked to stop. But if the script wraps its code in xpcall, its message handler still runs on the stop, with the hooks off where no further stop reaches it. A stopped script's handler should not run.

Today run_handler is the C wrapper around a script's xpcall message handler. It reads the Allocator to learn whether an entry check raised the error, which means the hooks are off. Then it pushes the user's handler from upvalue 1 and calls it. When the stop is raised from the hook, that call runs the handler with the hooks off. A handler that loops, or calls back into blocking code, would then never see the stop, and the left script would keep its thread and Lua state.

So before anything else I check stop_request_of(L). If a stop request exists and requested() is true, I leave only the error value on the stack (lua_settop(L, 1)) and return it as it is, so the user's handler is never entered. I check at the start because nothing inside the handler can check once the hooks are off. A state with no stop request gets nullptr and goes on as before, and so does one whose stop is not requested. Since requested() probably stays true, the next hook check should raise the stop again after xpcall returns, but that still needs a look. A test should pin down three things. First, a stopped script whose xpcall handler loops forever still ends. Second, the handler is not called once the stop is requested. Third, without a stop the handler runs as usual.